The trip summary worker runs its own hand-written loop of thread, mutex, condition variable and pending slot. The clip details and folder scan workers carry near copies of the same loop, so there are three places to keep correct. Worse, when a summary is still being worked out and a newer clip is requested, the stale summary is still posted to the owner. I want all three to share one "latest request wins" behaviour, and a summary overtaken by a newer request should never be posted.

Today `TripSummaryWorker` starts a thread on the first `Request` and stores the clip in `m_pending`. `Run` waits on `m_wake`, takes the clip, times `TripSummaryText` and then posts under `m_lock`. The only thing it checks before posting is `m_stop`. So if the user moves to another clip while a summary is being computed, the old result still reaches `m_post` and the owner has to drop it. The destructor sets `m_stop`, clears the pending slot and joins. The clip details and folder scan workers repeat this pattern with small variations: batching in one, a cancel flag and a current number in the other.

Instead of patching the post check in three places, I'm moving all three onto `platform::LatestRequestWorker`. The summary worker then just holds `m_post` and a `LatestRequestWorker<std::string>` whose job lambda builds the `TripSummaryResult`, times the call and hands it over through `job.Post`. As I understand it, `job.Post` runs the callback under the worker's lock only while the job is still the latest and the worker hasn't stopped. That gives "finishes first, unposted" for free. The header comment and the `Request` doc need to say this. The `<thread>`, `<mutex>`, `<condition_variable>` and `<optional>` includes go away.

Member order matters. `m_post` is declared before `m_worker`, so the lambda's captured `this` sees a constructed `m_post`. The destructor calls `m_worker.Stop()` explicitly, so the thread is joined before `m_post` is destroyed. A test should pin three things. Two quick requests should post only the later clip's summary. Destroying the worker mid-computation should post nothing. A single request should still post exactly one result, with the clip, the text and a non-negative time.